When a school's subjects in a file set differ from the register's, the merge only reports that they differ. It does not say which subject of which teacher and class was added, removed or changed, so users cannot check what they are about to accept. A folder holding only cadre.dbf or only discipline.dbf is silently skipped instead of being listed with the reason. The register's own tables are read loosely, so a damaged table can slip through. A set that carries just a few teachers of another school should not take over that school by default.

Today the file set digest keeps, per school, only a count of subjects and a sum of record hashes (`subjectSum`). `readRegister` builds the same pair for the register's `discipline.dbf` through `walkTable`. That is enough to flag `subjectsDiffer`, but not to say which records differ. To list subject changes one by one, I need each record's hash together with its record number, on both sides. In `subject` I will keep the hash I already compute and push `{hash, recno}` into `school.subjectStamps`, which means the `recno` argument, ignored so far, finally gets used. On the register side, `readSubjects` collects the same stamps into a map keyed by school code, but only for schools coming in, the ones where `subjectsNow` has an entry. Schools nobody sends cost nothing extra.

After both tables are read, I go through `view.matches`. When a school's subject count and sum both equal the register's, I skip it. Otherwise I hand the two stamp lists, the register's table path and the set's discipline file to `compareSubjects`, which fills `view.subjectChanges[key]`. I keep the cheap count-and-sum check in front because most schools come back unchanged, and rereading records is only worth doing where something moved. If `compareSubjects` fails, `readRegister` fails with its reason, as the other read failures do.

Record numbers only mean something if the register read is trustworthy, and `walkTable` currently opens the table tolerantly and walks it with `eachRun`. I will switch it to `store::readStrictNumbered` with the table's layout, so the register is held to the same standard as a file set. A header that disagrees with the file length, or a value that does not read as its field, now stops the merge. The callback receives the record numbers directly instead of my skipping deleted records by hand. `walkTable` therefore needs the `Layout`, and both callers pass `cadre` or `discipline`. For the message, a table that cannot be opened still says "Registrul nu poate fi citit". A damaged table gets its own text, naming the file and stating that nothing was changed.

Folder discovery in `fileSetFolders` currently requires both tables, so a folder that has only one vanishes without explanation. I will accept a folder holding either table. In `readFileSets` I then refuse a set missing one of them, with a refusal naming which table is absent and which one is there. The workdir check stays first, so the working folder is still refused for that reason.

For the default choice, each set needs to know which school it actually belongs to. `ownSchool` picks the school holding strictly more than half of the set's live teachers. When there are no teachers, it uses subjects against the live subject count instead. Exactly half does not count, and no majority gives 0. I assign `set.own` only when the read succeeds. The plan side probably relies on this to leave a school's records in place unless a set owns it, and it needs a "kept" path and an `OtherSchool` conflict kind.

A test should send one school with one subject changed in a single field, one moved to another class, one added and one removed. It should check the counts in the plan, the exact change texts, the summary row, the apply question and the printout. It should also check that a teacher teaching the same subject in two classes, with one class changed, yields a single change rather than an add plus a remove. Tests for a one-table folder's refusal and for a damaged register table would be worth adding too.